The design browser can open designs, render them and build a saved catalogue from the selection. It has no way to print the selected designs, and no way to hand them to someone else with the pictures they reference. Today a design copied out of the folder loses its images. The context menu should offer printing of the selected designs. It should also offer saving them into a chosen folder with their pictures embedded. Saving must not silently overwrite existing files, and it must report how many files it wrote. Both entries are off while nothing is selected or rendering is running.

Today the browser's context menu has a catalogue entry, and MakeKatalog builds a TKalenoKatalog from SelectedFiles(). It loads each file as a page, drops the ones that fail with their reason, and saves the result. The aboutToShow handler enables only miKatalog, and only when something is selected. Nothing in the browser prints, and nothing exports a design together with its images. So a user who wants a paper copy has to make and save a catalogue first. A user who sends a design elsewhere gets one that names pictures it does not carry.

For printing I don't want a saved catalogue at all. I'll pull the page-loading loop out of MakeKatalog into a private AddSelectedPages(TKalenoKatalog&) that returns the failed names. Then MakeKatalog and a new PrintSelected() can both use it. PrintSelected refuses while rendering or with no selection, and warns about pages that failed to load. It returns false if no page loaded, and otherwise captions the catalogue with a plural-aware count such as "2 stránky". It then hands the catalogue to a PrintKatalog std::function. That hook follows the existing ShowWarning and ChooseFolder pattern, so the dialog can be replaced in tests; by default it should open the catalogue print window. The printed pages fill values from a text library, so the browser gets a Library pointer, and the form that owns the browser has to set it.

For export, ExportWithPictures(aFolder) writes each selected design as "EXPORT <name>" with its pictures embedded, and returns the number of files it wrote. An existing target is replaced only if AskYesNo agrees. A refusal leaves the file untouched and does not count as written. Failures are listed at the end, like RenderDesigns does. The menu action asks for a folder starting from FRenderPath, reports "Uloženo souborů: %1" in the status line, and opens the folder when something was written. All three selection-based actions should be disabled while fRendering is set, not just the new ones, so none of them competes with a bulk render.

The export has to include exactly the pictures the design names. The browser already receives a TThumbnailPictures lookup. I expect the embedding to go through that lookup or the drawer's image handling, which still needs checking in the drawer code. The output must stay loadable by TKalenoDrawer.

The test copies a bundled style template into the temporary folder. It is the classic style with a cross, and it references kriz_latinsky.png. The test also supplies a picture lookup that counts its calls and returns a small red bitmap. It selects the first file and, with Ctrl, that style file. Printing through a captured PrintKatalog should yield the caption "2 stránky" and the two file names in selection order. A first export into a fresh folder should write 2 files without asking anything. The exported style should reload through TKalenoDrawer, should have called the lookup, and should contain both the picture name and an <Images> section in its bytes. A second export with AskYesNo answering no should write 0 files, ask exactly twice, and leave the file's modification time unchanged.

The file header comment of the test gets updated to mention printing and saving with pictures. The test also needs the drawer and bitmap headers.